Loading the attachment list across the ten shards is slower than it should be. Every shard waits for the others while its rows are folded into the shared list, so the shards end up finishing one after another. On top of that, the list is reordered again each time a shard lands, and every reorder copies the large attachment rows around. With many attachments, users wait noticeably before the full list shows. The finished list must still run newest first: larger MailID first on equal dates, then larger AttaID. A shard that fails still leaves the others' rows.

Right now each shard's conversion sorts its own rows with std::sort and NewerFirst. Each shard's merge callback then calls MergeAttaRows, which std::merges the shard into the whole list into a new vector. The load says merge runs one job at a time, so that whole merge happens while the other shards queue behind it. Each merge moves every row already collected, so the total work grows with shard count times list size. An AttaRow holds several QStrings and other fields, so every move of a row costs real time. Sorting the rows in place inside ConvertAttaRows has the same cost, because std::sort shuffles the heavy rows many times.

The fix splits collecting from ordering. The merge callback should only append a shard's vector to a list of parts, which is cheap under the lock. A new optional complete callback in the load runs once on the worker, after the last merge, outside the lock, and does the single sort. For that sort I build small keys: date, mail and atta, plus the part index and the row index. I sort the keys with the same comparison NewerFirst used, then move each row exactly once into the final vector. I considered a k-way merge of the sorted parts, but it would still need the per-shard sorts. A key sort handles the shards and the per-shard conversion the same way, so ConvertAttaRows can call SortAttaRows too, and NewerFirst can go.

Edge cases: AttaRows::size() now has to count the parts as well as rows, since the sort reserves using it. The keys use quint32 for the indices, which is plenty for this data. Empty parts get skipped. If complete throws, the load logs it and empties the list. If the load was stopped, complete is skipped. Whatever the complete callback receives before the sort could still have rows sitting in parts; the firstRows path probably gets a single converted shard, which is already sorted, but that needs a look.

Tests should pin down the order across all shards: newest first, ties broken by larger MailID and then larger AttaID. They should also check that every shard appears exactly once, and that a broken shard leaves the rest intact. The existing satchel test covers this already.